When the notes text file next to a song is changed by something else while the app has it open, the app loses work. Lines appended by a shell or a text editor, notes removed elsewhere, and the file's own layout can all be overwritten on the next save, and the notes on screen never pick up outside edits. Saving should keep what was written elsewhere and lay only the app's own unsaved changes on top. An outside change should be read back in without dropping unsaved edits. A file grown past the size limit elsewhere must never be overwritten.

As far as I can tell, `TextNoteSet` reads the song's text file once, keeps its notes as shared `TextNote` pointers plus an `altered` flag, and `save()` probably writes the set's notes straight out. Whatever reached the file in the meantime, such as a shell's `>>` append, an editor rewrite, or the file being deleted, is replaced by the set's older view. Nothing notices the file changing underneath either. I still need to check the current save path to confirm this.

The fix is a three-way merge. I keep the notes as they were read as a base. At save, or when asked to look again, I read the file as it is now and apply only the difference between the base and the set. That difference covers notes added, deleted, or edited here. A note added here goes in at its time. A note deleted here goes only if the file still has it unchanged: if it was rewritten there, the rewrite wins. A note edited here survives even if it was removed there. A note removed there and left alone here stays removed. Lines with no time, like "no time here", "# warm-up", or "intro 2:00 solo", keep their place, and CRLF comes out as LF. If the merged set is empty and nothing happened elsewhere, the file is removed rather than left as a bare header. If the file was removed elsewhere, saving writes it fresh. The simpler option is to refuse to save when the file has changed, or to ask the user. That would turn every editor save into a conflict, when most of the time the two sides never touch the same note.

For reading again I add `readAgainIfChanged()`. It should answer false when the file was only touched or rewritten with the same bytes, so an mtime check alone is not enough and the contents have to be compared. An append in place, with the same file only longer, must count as a change. A removed file empties the notes, and asking again after that answers false. After a reread, a note present on both sides must stay the same pointer, because the UI holds on to those pointers. Unsaved changes go on top, and `altered` stays true so a later save still happens.

The size limit needs care. If the file grew past `largestFileSize` elsewhere, the set must not read it, `tooLarge()` reports true, and `save()` writes nothing. It also leaves `altered` set and warns on the console rather than failing silently. Once the file shrinks below the limit, the next reread merges normally and the pending note lands on top.

Elsewhere, callers probably need to call the reread when the window regains focus or on a file watcher, and `save()` must stop printing anything on a normal merge. I also need a `formatTime` call that renders times as "m:ss" so the test can compare notes with file lines.

The tests should pin down each merge case as a table: outside change, local change, exact file text after save, and an empty console. After every save in the table they should check that `altered` is false and that the set equals a fresh read. They should cover reread identity, touch versus real change, append and removal, and the too-large refusal together with its recovery.